This test file defines its own text digests of the board, board cells and players, which replicated-match tests compare between host and joiner. Other tests and tools that check two machines' game states need the same comparison, and keeping separate copies risks the definitions of "agreement" drifting apart. The digest logic should live in one shared place that every user calls. The test's helpers keep their current names and signatures, so existing assertions and their failure messages stay as they are. The full player digest should also include the player's hand.

Right now this file holds the whole digest machinery inline. elemDigest prints a cell's coordinates, kind, room and room power, stored cards, a string of boolean flags, and the water level as raw float bits copied into a uint32_t so tiny float differences show up exactly. boardDigest walks every cell over Board::kSize in both dimensions, with block and burning counts first. firstDifference compares two digests line by line and reports the first differing pair, using "(end)" for a missing line. playerDigest prints mana and dwarves, optionally the state, and with `full` the cards, selections, options, targets, spell options and the spell queue, with coords as a helper.

The need is reuse. Any other place that wants to check that two replicas agree would have to copy these functions. I want one definition that the rest of the project shares, so I am moving it into a shared header, MatchDigest.h, under a `digest` namespace with board, firstDifference and player functions. I also want the shared version to carry a few more facts about a player than the test's copy does.

I keep the local names as one-line forwarders instead of renaming every call site in the test. boardDigest, firstDifference and playerDigest keep their signatures, so the assertions further down don't change. elemDigest and coords go away from this file entirely. I need to check that nothing else here calls them, and probably nothing does beyond the digest functions themselves. The shared player function takes a fourth argument, and I pass `full` for it, which I take to mean "include the hand". Hidden cards only belong in the digest of the sender's own player, and `full` already marks that case, so tying the two together keeps the meaning the same. I update the comment to say that the hand goes with `full`.

The new header has to reproduce the old output closely. That means the water bits as an integer, the same flag order, and the same line-per-cell layout, because firstDifference relies on newlines to find the bad cell. It must also keep the "no board" and "no player" fallbacks for null pointers. The header needs the includes that the removed code used: sstream, cstring for memcpy, and the stateName helper. Once the moved code is gone, this file may no longer need some of those includes, but that is worth leaving alone unless something breaks.

Tests should pin down the following. Two freshly synced replicas produce equal digests. A single changed cell or flag shows up as a one-line difference through firstDifference. A digest that ends early reports "(end)". The full player digest changes when the hand changes, and the counters-only digest doesn't.